Reading a whole line of article text, however long, works only inside the article splitter, where a private helper does it. Other code that needs to read lines from news articles, such as the planned posting and reply features, cannot use it, and the alternative ReadLine returns long lines in pieces. Line reading without a length limit should be available to any caller next to ReadLine. It should handle line ends, zero bytes and double-byte characters the same way, and it should have tests.

The article splitter has a file-local ReadWholeLine. It clears the string and reads byte by byte. CR LF, a lone LF and a lone CR each end a line. A zero byte empties the line and returns false, and at the end of the file it returns true only if something was read. After a lead byte it takes the next byte unchecked, so a trail byte of 0x0D or 0x0A never ends a line. I want this next to ReadLine as a static on CTextConverter, where IsLeadByte already lives and where the upcoming post and reply handlers will probably look for it. The body moves over unchanged. The splitter's call sites switch to the qualified name, and the header gets a comment describing the contract. Making ReadLine's buffer grow instead would change the contract, under which long lines come back in pieces, and the existing tests depend on it.

The tests should compare it with ReadLine's cases. They need to cover CR LF with an empty line, mixed line ends, an empty file, and a zero byte that drops the partial line while reading continues after it. They also need a lead byte followed by LF that stays in the line, and a line of more than 14000 bytes that comes back whole. The test loop stops on false only when PeekByte says the file is exhausted, because a zero byte also gives false while more data follows.